Decoding 1920-wide video is slower than it should be. Its decoded picture rows come out 2048 bytes apart, so rows a few apart share cache sets, and the codec's block reads, which span many rows, keep evicting each other. Picture rows should avoid such strides.

Today allocPicture computes the luma and chroma strides inline: the width plus two 64-pixel borders, rounded up to RowAlignment (64 bytes). For a 1920-wide picture that gives 1920 + 128 = 2048 bytes per luma row. Any stride that is a multiple of 1024 maps rows a few apart onto the same cache sets. Codecs read blocks many rows deep, so those rows keep evicting each other. The fix is to add one more RowAlignment to any row that would land on a multiple of 1024. Adding only 64 keeps every row and plane on the widest vector alignment the codecs need.

I'll put the stride rule in one private static helper that takes a column count. Both planes then use the same rule, and it can be tested on its own. For 1920, the chroma width of 960 gives 1088, which is not a multiple of 1024 and stays as it is. The header comment describing the layout has to state the extra 64 bytes.

A test should pin down three things. A 1920-wide luma stride is 2112. Strides that are not multiples of 1024 are unchanged. Every stride is still a multiple of 64. The plane sizes derived from the strides must still fit the allocation, and the existing INT_MAX / 4 guard on the size is worth a look against the slightly larger strides.